Every Qt window benchmark program repeats the same startup code in its main: it forces the offscreen platform when none is set, creates the application, and drives Google Benchmark. That copy-paste invites drift. I want one shared way to start these benchmarks that every benchmark main uses.

Today this benchmark's main checks QT_QPA_PLATFORM with std::getenv and calls setenv to "offscreen" if the variable is unset. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown, and returns 0. The progress-window, profile-window and scatter-plot benchmarks carry the same block. Some of them set up a Sandbox and write a data file between creating the application and running. So the shared piece has to split into two steps: an object that sets the environment and owns the application, and a static Run that does the benchmark calls and returns the exit code.

A single free function that did everything would not leave room for that setup in between. I will add bench/WindowBenchmarks.h and have each main construct WindowBenchmarks app(argc, argv) and then return WindowBenchmarks::Run(argc, argv). The environment variable must be set before the QApplication is built, so the constructor should probably handle that first. The class must still respect a platform the user has already set. A smoke run under a plain environment should show that each benchmark still starts offscreen and exits 0. The build rules probably need checking so every target can find the header.